The preview of radio info edits currently shows a band change as bare numeric codes, for example "Band code: 65 -> 99". Users don't know what those numbers mean. The preview should name each band, such as "400 - 470 MHz", and still show the code next to it, so people can see what they are about to write before it goes to the radio.

In ApplyInfoEdits, when the requested band codes do not include the radio's current FrequencyCode, the code records a change under BandField ("Band code") using std::to_string on the old code and on codes.front(). Then it overwrites FrequencyCode. The user sees only integers. BandTextOf already maps a code to its display name, with a fallback. I'll format each side with a small local lambda: the name followed by the code in parentheses, or just the code when BandTextOf returns the empty fallback. The code stays visible because an unknown or custom code has no name. It also helps to tell apart bands that may share a name. Since the name now carries the meaning, the field label becomes "Band" / "频段".

The write itself does not change. The same-frames test has to change its expected previews: "Band: 400 - 470 MHz (65) -> 136 - 174 MHz (99)". The combined model-type case also needs updating. It should pin the exact text on both sides of the arrow. An unnamed-code case is also worth adding.